TJudgeEngine exposes ErrorCode and ErrorMsg as public data members, so any caller can overwrite the engine's error state. Callers should only be able to read it. The judge worker, the CLI judge command and the secure judging test all need to keep working against read-only access.

Right now ErrorCode and ErrorMsg on TJudgeEngine are plain public fields. The worker's RunEngine, the CLI's RunJudge and SecureJudgingTest read them directly after Run returns. Nothing outside the engine should be writing them, but nothing stops it either. I'm making them read-only accessors with the same names. That keeps each call site change to adding parentheses, instead of inventing new names like GetErrorCode that would make the change noisier. The backing fields go private inside the engine. The accessors should return the message by const reference or by value, which keeps streaming it into gtest failure messages and Text() working.

Every direct reader has to switch to the call syntax. That covers the worker's ErrorCode != 0 check, RunJudge copying both values out, and the test's EXPECT lines. While I'm editing the CLI file, I'll also move the startup/program_objects.h include into sorted order. Other readers across the project still need a search to confirm none are left. Behaviour shouldn't change, so the existing test asserting that Run succeeds with ErrorCode() equal to 0 is enough to pin this down.